The test NextWriteRemovesTheTemporaryFilesOfKilledWriters checks for leftover temporary files only after the loop of randomly timed kills. Since each write clears earlier leftovers, that final count depends on where the last kill landed, so the check can fail spuriously. It should assert where a leftover is certain.

The test first runs a writer that raises SIGKILL from its hook, so a temporary file is left for certain. It then kills twenty writers at random points, with delays up to 40000 microseconds from a generator seeded with 13, and only afterwards expects EntryCount() to exceed 1. Every write removes earlier leftovers, though. If the last kill falls before that writer creates its temporary file, or after it has renamed it, nothing extra is left. The count at that point reflects where a single kill happened to land, and the assertion can fail for reasons unrelated to what the test is about.

I'll move the EXPECT_GT(EntryCount(), 1u) to just after the first EXPECT_EXIT, the one spot where a leftover is guaranteed. That keeps proof that the setup really leaves debris before the later store cleans it up. After the loop I'll leave a comment saying why no count is checked there.